Every parameterised end-to-end copy suite spells out the same inline lambda to name its cases. The lambda turns each case's `what` text into a test name through `test::caseName`. It is repeated across the type, read-failure, name, quoted-name, failure, batch, clash, space and abort suites. The repetition is noise, and a new suite can easily copy it slightly wrong. I want one shared, reusable way to name cases that every suite passes in the same form. Test names must stay exactly as they are, so filters and reports keep working.

Today each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return test::caseName(info.param.what); }`. The generic lambda relies only on every param struct (TypeCase, ReadFailureCase, NameCase, QuoteCase, FailureCase, RefreshCase, ClashCase, SpaceCase, AbortCase) having a `what` member. Nothing varies between the copies, so the duplication is pure boilerplate. The other helpers in these fixtures are already moving into shared support headers: list lines, selection by name, and the c1541 image calls. One of the fixture files now includes "support/casenames.h", so case naming probably belongs there too.

I could write a function template and pass a pointer to it. But then every call site has to name the param type, which brings back the per-suite noise. A small callable struct, `test::CaseName`, with a templated `operator()` taking `const ::testing::TestParamInfo<T>&` works for any param type. Call sites can pass `test::CaseName{}`, the same way gtest's own `PrintToStringParamName` is used. Its body should do exactly what the lambda did, calling `caseName(info.param.what)`, so no generated name changes. The header must declare `caseName` before `CaseName`, or include whatever already does. Each file that uses it also needs the include, which probably still needs checking in the files that did not pick it up yet.

Names must stay unique and valid, but that is still `caseName`'s job and nothing about it changes. A test worth having checks `CaseName{}` on a `TestParamInfo` built from a struct with `what` such as "upper case prg to floppy". It should give the same string `caseName` gives directly. Running the suites with `--gtest_list_tests` should show the same names as before.